When a measurement window draws its first trace, every channel's curve starts with a stray line running in from the chart's top-left corner. The pens have no earlier point yet, so the first point should only set the pen's position. Later sweeps should still join up as before.

Today segment always calls z.Line from (xalt, yalt) to the new point. The pen fields in MessVariablen are initialised to zero, so the first sample of a fresh window draws a line from (0, 0), the chart's corner, to the first real point. I can't use 0 as the "no point yet" marker, because 0 can be a real coordinate. So I am introducing a sentinel: int32_t's minimum as the initial ayalt/byalt/cyalt. When yalt equals that value, segment only moves the pen. After that, xalt/yalt hold a real point. A new sweep that resets x to the left edge still keeps the old y, so its first segment joins up with where the pen stood.

The chart-on-any-target test pins this down. The first Probe_zeichnen call at t=1 draws no line. A second call at t=2 draws exactly one line, from (500, 100) to (1000, 100). The Diagramm test's command counts each drop by one. A later sweep should still connect.